The tool-call readers now remember, between calls, how far they have already searched the text they left pending. That saves them from rescanning long waits, but it is only correct if the remembered state is dropped whenever the next text is not the pending text extended. The differential tests do not check this today. They never build long waits that hold a reader without consuming anything, and they never run the readers behind the engine. Behind the engine, special tokens cut pending text off, chunking batches writes, non-UTF-8 text is decoded lossily and a final flush closes everything. I want tests that catch any case where the optimised readers drift from the plain reference readers under these conditions.

The differential test feeds the same pieces to the optimised `ToolCallParser` and to `ReferenceToolCallParser`, and presents pending text the way the engine does. When the pending bytes are not valid UTF-8, `present` hands the reader a lossily decoded copy and maps the consumed count back to bytes of the original. Until now that was harmless, because neither reader kept anything between calls. With the resume memos, for example the flat reader's record of bytes known to hold no ">", a decoded copy is a different text. Any memo about it is wrong for the next call, and the next call sees the original bytes again. So the optimised reader has to be told to discard its memo both before and after parsing the decoded copy. The reference reader gets a no-op overload, which lets the template stay shared. The feeder's `end_section` clears the pending strings, so it must also call `discard_pending` on the optimised reader.

Text that exposes a stale memo has to hold a reader mid-wait for a long time. The existing text shapes rarely do that. I am giving each form a list of openings after which a reader waits without consuming, and a list of fillers that keep it waiting. The JSON openings include a string value started, an id key, a colon, a number and a list. The flat and nested openings include an unfinished open tag, a bare "<", "</" and a leaf's closing tag cut off. The fillers cover ASCII space, tabs, form feed, ideographic and no-break space, escapes, quotes and attribute-like text, because the patterns treat white space differently in different places. A new fifth case in `make` picks one opening, then appends 20 plus up to 299 fillers. With a one-in-fifty chance per filler it switches to another filler, so the text is not uniform. It ends with a few random fragments. I am also widening `split`: about one piece in six may be up to 48 bytes, so that a single write can carry both text to skip and the start of a wait. That boundary is where a resume position is most likely to be set wrongly.

The harder gap is the engine itself. I could keep extending the feeder, but it would not reproduce token cuts or chunking. Instead I am putting a `FilterImpl` in the loop and comparing it with a small road built to behave as I understand the engine to. That road builds the token table from the special tokens plus inclusive and exclusive stops. It searches with `find_partial` and holds a partial token at the end of the buffer. It lets Answer tokens inside Answer or GroundedAnswer pass as text, and it finishes on stops. It maps NextSearchQuery to SearchQuery, presents the prefix before a token only in ToolAction, and honours `chunk_size`. Text in other modes is simply dropped, since only tool-call deltas are compared. Whether this matches the engine exactly still needs a careful look against the filter's write path.

Flush is compared on folded calls only. `flush_partials` returns aggregated tool calls, so I aggregate the road's flush deltas the same way.

The settings cover the vrk4 JSON form raw, processed, and without ids in chunks of three. They also cover the vrk5 nested form raw and processed with decoding, and the vrk5 flat form raw-decoded and processed in chunks of two. Each setting has its opening token and other tokens, including cut-off prefixes such as "<|START_" and "</cofl:tool_cal", because cut-off tokens are what leave partial text pending. A generation has one to three sections, sometimes preceded by a thinking block. Up to two tokens are inserted at random points, moved to a character boundary unless broken bytes are allowed. Most sections, but not all, are closed with the setting's first other token.

The tests should pin equal tool-call deltas at every write and equal folded calls at the final flush, with the setting, text and write number in the failure message. I am running 300 texts per setting, once with UTF-8-only cuts and once with broken bytes, using fixed seeds so failures reproduce.